When "always test levels" is toggled in Preferences and confirmed, the main form does not start level testing according to the new choice during the same session. It keeps using an older stored value. Starting a level test should follow the switch as the user last confirmed it in this run. It should fall back to the saved setting when no Preferences window exists.

Today startLevelTestIfWanted returns early unless both m_engine and m_settings are set. It then asks m_settings->readAlwaysTestLevels().value whether to call StartLevelTest. That reads the persisted setting, and that value can lag behind what the user just confirmed in the Preferences window. So a change made in this run has no effect until the setting is stored and read again. The Preferences form already holds the confirmed state. I want to ask it first, through m_preferences->GetAlwaysTestLevels(), and only read the settings when m_preferences is null. I also want to default to false when neither exists.

This also means a missing m_settings no longer blocks the check; only a null m_engine does. The header for the preferences form has to be included. Whether the form exposes that getter and whether m_preferences is set up on the main form still needs a look. A test should cover three cases. A confirmed toggle with stale settings should follow the form. A null m_preferences should fall back to settings. When both are null, no test should start.